When the program ends, a file whose extraction is still queued behind a busy worker is reported as not installed only after every worker finishes its current extraction, which can take a long time. Such files should be named right away, since they will never begin. Each file should still be reported exactly once, with the right reason.

Today stop_extractions first calls stop_workers, which lets each worker finish the extraction it is in, then drains poll_done. Only afterwards, while walking sRun.in_turn, does it try to move each job's phase from job_waiting to job_never and report kNotExtracted. So a queued job's file is named only after the slowest running extraction ends. A queued job's fate is already settled, so nothing needs to wait for the workers. I will claim the waiting jobs at the very start by switching them from job_waiting to job_never, and report them there. Doing this before stopping the workers probably also means no worker can still begin one, assuming a worker only starts a job that is still in job_waiting, which needs a look.

The later loop still sees these jobs. It must not report them a second time as "its extraction did not come back". So that message now goes only to jobs whose phase is not job_never, and every job that did not come back is still pushed to out as before. A test should keep one worker busy on a slow extraction with a second job queued behind it. It should check that the queued file is reported with kNotExtracted before the busy one finishes, and reported only once.